Recordings can now be read ahead on a second thread instead of in line with decoding, but the fuzz target still runs only a single conversion and sends its trace to /dev/null. Nothing checks that the two ways of reading behave the same on arbitrary input. The fuzz target should drive every input through both reading modes and fail loudly if the printed trace or the returned status differs. The point is to catch ordering or boundary bugs in the threaded reader that a fixed set of unit cases could miss.

Right now `LLVMFuzzerTestOneInput` writes the fuzz bytes to a descriptor and seeks back to the start. It then calls `convert_recording(fd, trace)` once, with `trace` being a /dev/null stream opened in `LLVMFuzzerInitialize`. Finally it closes the descriptor and removes whatever MZF files landed in the private work directory. That exercises the detector, the decoder, naming and writing, but the trace is thrown away and the return value is ignored. So even if I called it twice, there would be nothing to compare.

I'll call the mode-taking entry point twice on the same descriptor, once read-ahead and once in line. Each run gets its own in-memory trace from `open_memstream`, and I'll abort if that returns null. I'll keep the text as a string and free the buffer, and keep the status. After both runs I'll abort on any mismatch. The descriptor has to be rewound before each run and closed only after the loop. The output directory has to be emptied inside the loop after each run, because the names of the written files probably depend on which files already exist. Leftovers from the first run could then change the second run's naming and perhaps its trace. The /dev/null stream and the file-scope `trace` go away, and `<string>` is needed.

Comparing the trace and status covers what the program reports. Comparing the written files too would be stronger, but the trace should already reflect what was saved, and it keeps the harness simple. The unit tests pin the deterministic edges: sizes on both sides of a chunk, of the ring wrapping, and of the end of a body, through files and pipes. The fuzzer's job is to make the two modes agree on arbitrary lengths and contents. Under a thread-aware sanitizer it will probably also surface races in the reader thread.